Log writer thread numbers are not predictable: the writer thread registers itself only once its loop starts, so it races with other threads registering, and its number varies between runs. The writer started by the main flow should always get number 2, so logs and tests can rely on it.

Today LogWriter::start creates the writer and spawns a thread that calls run(), and run() begins with register_thread("log-writer"). Nothing orders that registration against whatever the main flow does after start returns. If another thread registers first, the writer gets a different number. That makes the numbers in log output unstable from run to run. To fix it, start must not return until the writer thread is registered. I move register_thread into the thread lambda, have it fulfil a std::promise<void>, and have start wait on the future before returning the writer. Capturing the promise by reference is fine here, because start blocks until set_value, so the promise outlives its use.

I considered registering from the calling thread instead, but that would attach the identity to the wrong thread. The handshake keeps the name on the writer's own thread and adds only a short wait at startup. The change needs <future>. A test should start a writer from the main flow and check that its records carry thread number 2 on every run. The guarantee probably also depends on main registering as 1 first; I still need to check that.